When a group contains a bond whose one end is a junction outside the group, deleting that junction also takes the bond out of the group. If the group was itself reloaded by an earlier undo and redo, undoing the delete does not reliably restore it: the group can come back without the bond, so the drawing differs from what it was before the delete. Undo must put the group back with both members, so the drawing saves to the same stream as before. Users rely on undo to restore exactly what a delete removed.

The history probably restores only those objects that say they changed since the last snapshot. Others are taken to be the same as their stored state. When the delete command removes a junction, any bond attached to it goes with it, including a bond nested in a group. The group's child list shrinks, but if nothing tells the history that the group changed, the snapshot taken for the delete likely does not record the group anew. Undo then has nothing to restore for it. The undo and redo before the delete matter. They make the group an object reloaded from the history, whose record probably looks current, so the stale state goes unnoticed. That is the likely reason the fault shows only in that case.

I would have the group report itself changed whenever a cascade removes one of its members, rather than re-recording every group on each delete. Re-recording all groups would hide the bug at the cost of larger snapshots. Marking at the point where the child is taken out also covers groups nested in groups, as long as the mark reaches up to the top-level object the history records. That part of the delete path still needs a careful look. A bond with both ends inside the group must be unaffected. So must a bond outside any group.

The test builds a group with an inner dot and a bond to an outside dot. It moves the group so the history holds two states of it, then undoes and redoes. It captures the stored stream, selects only the outside junction, and deletes it, asserting that the group drops to one child. After undo it looks the group up again, because the undo may replace the object. It expects two children and a stream identical to the one captured before the delete.